Right now every database write makes all the reports re-run their queries, even when the reports page is hidden or the report sits on a tab nobody is looking at. On a busy till, a sale then waits behind figures no one sees. After a write, only the reports on the visible tab of a shown reports page should read again. The rest should catch up when they come into view.

Today each report provider re-reads after any commit that touches its tables, unless a load is already waiting. Nothing about whether the screen is visible is taken into account. The provider side is getting a notion of an attached page and whether that page is shown, plus a stale mark for reports that get skipped while out of view. The screen has to feed that in. So in the constructor, right after setting the overview as the visible tab, I attach the screen itself with attachPage(this). Attaching by object probably lets the providers notice when the page is destroyed and go back to refreshing everything, since they hold it as a QPointer.

The screen starts hidden until the first show. I override showEvent and hideEvent, call the QWidget base first, then call setPageShown(true) or setPageShown(false). The header needs both declared. Showing the page should make the visible tab's stale reports read again. Tests should pin down three cases: with the page hidden, a write only marks observed reports stale; showing the page reloads the visible tab's stale reports; once the page is gone, every write re-reads everything.